Adding a UTF-8 text to the text pool builds a fresh QString for every cell. A column that repeats the same non-Latin-1 text allocates once per cell even when the pool only finds an existing entry. Loading should avoid that per-cell allocation, and the memory the pool reports should still be accurate.

Today addUtf8 calls QString::fromUtf8 and hands the result to add. That allocates a new string each time, even when deduplication then finds the text already stored and throws the temporary away. For a column of repeated texts beyond Latin-1, that is one wasted heap allocation per cell. I'll keep a reusable QString, m_decoded, in the pool. I'll decode into it with a stateless UTF-8 QStringDecoder through appendToBuffer, and pass a QStringView over the written range to add. Resizing m_decoded to the byte count is enough, because UTF-8 never takes fewer bytes than UTF-16 code units. Once it has grown, later calls only reuse the capacity. The decoder must be stateless so that a truncated sequence in one cell cannot carry into the next.

The buffer adds memory, so memoryBytes should count m_decoded.capacity() * 2, and squeeze should clear it. I still need to check that clear() actually releases the buffer on a shared QString. The header needs QStringDecoder and the two members. Tests should check that repeated UTF-8 texts dedupe to one entry, that mixed ASCII and multibyte texts decode the same as fromUtf8, that an empty input works, and that invalid bytes become replacement characters.